The shortcut test suites have grown overlapping tests. Several cases re-walk ground that neighbouring tests already cover: a GNOME custom-shortcut entry's lifecycle, the GNOME writer rewriting its entries, a sway include-file conflict, sway releasing on quit, a long screen-reader walkthrough of the launch pad list, and the modifier-symbol round trip. Every behaviour change means editing the same expectations in several places. I want each behaviour pinned down in one place and the duplicate tests dropped, so the suites stay quick to read and cheap to keep current, while no real guarantee is lost.

The GNOME custom-shortcuts fixture has a long test, AnEntryJoinsAfterTheUsersAndLeavesNoTrace. It puts one entry, checks that its path lands after the user's own in raw.paths(), and checks entryAt and ourActionIds. It then rewrites the entry with a new name and binding, removes it, and checks that Raw::keysSet drops to 0 for our path while the user's entry keeps its three keys. TheWriterKeepsExactlyTheRequestedEntries does much the same one layer up. It builds a GnomeShortcutWriter, runs writeAll with two requests, then runs it with one renamed request, and checks the surviving paths, the cleared keys and the untouched user entry.

These tests overlap heavily with their neighbours. RemovingAllOursLeavesTheUsersListAsItWas already asserts that the user's list comes back as it was and that none of our paths keep keys. EveryPathKeepsItsTrailingSlash exercises path handling. The holder-conflict test drives the writer. I plan to delete the two lifecycle tests rather than trim them. Trimming them would still leave them checking the same path-list and keysSet facts that the other tests check. Before deleting, I still need to confirm that something else covers three details these two tests pin: the quoted executable path with a space ("/opt/My Apps/vantorel"), the rename producing "Vantorel: Renamed", and the "<Alt><Super>g" binding string. If nothing does, I should probably fold those assertions into a surviving test instead of losing them.

The same pass applies to the other suites. In the sway tests, AChordAFileTheConfigIncludesBindsIsTakenToo goes, because AChordTheUsersConfigBindsIsTakenAndLeftToIt already covers a chord the user's config holds. QuittingReleasesEveryBindingBeforeTheProgramGoes also goes, since the refusal test and the reload-while-quitting test exercise shutdown. With the include test gone, the QDir and QFile includes are unused and should go too. The key-combination file loses EachModifierHasItsQtModifierBothWays. The text-parsing and recording tests around it probably touch the modifier symbols already, though that mapping is worth a glance.

The launch pad change needs care. RowsAreListItemsWithNameShortcutStateAndThreeActions checks list and list-item roles, names, the description and the Launch/Edit/Delete actions. I don't want the screen-reader guarantee to vanish entirely. The most user-visible part is that a row's state reaches assistive tech. So I'll keep that part by adding an assertion to RowsShowWhatTheDesktopDidWithEachHotkey: after the TakenElsewhere answer, view.list().accessibleRow(1)'s Description must contain "Another program holds". The failure message should say a screen reader hears it too. That check rides on a state change the test already drives, so it costs nothing extra. Once the walkthrough is gone, the QAccessibleActionInterface include is no longer needed. QAccessible itself stays, because the new assertion uses it.

Edge cases come down to the fixtures. Removing tests can leave fixture members or helpers unused. In the GNOME fixture these are base, usersEntry, the request helper, and the GnomeKeybindingHolders and GnomeShortcutWriter headers. An unused member may trigger warnings, and a header still used by the conflict test must stay. I need to check each against the remaining tests. The sway fixture's dir and LogCapture need the same look.

What the remaining tests must still pin down: user entries survive any write or removal untouched, our paths keep their trailing slash, a combination GNOME holds is reported and not written, sway leaves user-bound chords alone and releases only what it holds, and a launch pad row's state reaches a screen reader. After the deletions I'll build and run all three suites to make sure nothing else depended on the removed cases.